When the list asks the shell to act on selected items (delete, verbs), a shell that cuts long paths at MAX_PATH - 1, as Wine's does, can act on a different file that the cut path happens to name. A request touching any such item should be refused, not passed on.

Right now TDirwalker::GetUIObject gathers the child ids for one folder and passes them directly to GetUIObjectOf. If one child's whole path is long enough for the shell to cut it, the data object or context menu that comes back carries the cut path. In the test, the cut path names a real sibling file, and a delete would remove that file. Nothing checks whether the shell names each child by its whole path before the request goes out. I plan to add a header-level helper beside ChildFileSystemPath. It takes the folder, its absolute id list and the borrowed child ids, and says whether the shell names every child whole. GetUIObject calls it and returns ERROR_FILENAME_EXCED_RANGE on a refusal.

For the check itself, I could have compared ShellPath with IdListToPath for every child, but that means a round trip per item. Instead I take the in-folder parsing name and resolve the folder path once, lazily. An empty folder path means the folder is not in the file system, so there is nothing to cut and the answer is true. I only concatenate the ids and compare ShellPath against the whole path when folder length + 1 + name length reaches MAX_PATH - 1. The call site needs the folder the request really goes to, so common_folder becomes a reference to a new request_folder, with a fallback to FolderIdList(). The test makes a namesake file at the cut path. It checks that invoking "delete" fails, that no confirmation is shown, and that both files still exist.